The type-table test in the project dump tests builds its input at run time. A helper wraps a bare section-100 body in a run-buffer header and trailer, recomputing sizes and offsets the same way the writer does. So the fixture depends on layout code inside the test itself, and a reader can't see the bytes actually decoded. The expected damage offset also has to be given as a sum of pieces. I want this fixture to be a fixed, complete byte image, like the other fixtures, with the cut position and expected offset stated as plain file offsets.

Right now `DecodesTypeNodesAndStopsAtACutNode` keeps only the section body in `kTypeSection`, which is 55 bytes. It passes that body through `WithTypeSection` to get something `DecodeProject` accepts. The helper writes a 16-byte file header (total, 2, total, 0) and a 20-byte device header (40000, total, 0, 1, total − 12). Then come the section and a trailer of 100, 20 and the section size, and finally a closing zero word. The total is 20 + size + 12. The damaged case patches index 35 of the section and expects the loss at 16 + 20 + 35.

The problem is that the helper is a second, independent encoder of the container format, living inside the test. If its arithmetic drifts from what the device really writes, the test still passes against its own idea of the layout and proves little. It also hides the bytes being decoded. The other fixture, `kProject`, is already a literal table, so this one is the odd case.

I'll run the helper's logic by hand once and write the result out as a literal, `kTypeProject`. With 55 section bytes the total is 87 (0x57). The device header's fourth field is 1 and its last is 75 (0x4B). The 40000 becomes 0x40 0x9C in little-endian order. The section starts at file offset 36, which is 16 + 20, and I'll put that in the comment so the position of section 100 is readable without arithmetic. After the section come the trailer words 100 (0x64), 20 (0x14) and 55 (0x37), then the closing zero. The result is 107 bytes, and the section bytes inside it are copied from `kTypeSection` unchanged.

I considered keeping the helper and checking its output against a literal. That leaves two things to maintain and doesn't remove the duplicated layout knowledge. A literal image is simpler and matches how `kProject` is written, so the helper goes away entirely.

The cut needs care. Section index 35 is the low byte of the member name length, which is 1. In the full image that byte sits at 36 + 35 = 71, so the patch becomes `cut[71] = 0x40`. The expected `DeviceLoss` offset becomes 71u, the same number as before, now written as an absolute file offset. I also need to confirm that index 71 of the new table really holds 0x01. In the new table's fifth row, indices 64 to 70 are zeros except 0x01 at 67, and index 71 is 0x01, so the patch hits the same field. The trailer still declares 55 section bytes, so only the member name overruns, and the loss should still be attributed to the device at that byte. The test should keep pinning three things: the undamaged image decodes with no damage and yields root "R", struct "S" and member type "INT"; the cut image reports device loss; and that loss is at file offset 71.

Nothing else in this file should need adjusting, since `Find`, `ExpectFields` and `DeviceLoss` are used as before. I'd still search the other tests for callers of `WithTypeSection` or `kTypeSection` before deleting them, in case another case borrowed the helper.